The sources no longer follow one consistent layout. Include blocks in many files list project headers in no particular order, with the system headers at the top jumbled as well. Some lines also run well past the width the rest of the code keeps to, such as long for-loops, function signatures and string concatenations. Every edit that touches these files then brings unrelated formatting noise into review. The wanted outcome is that these files match the project's formatting conventions: includes sorted within their groups, and long lines wrapped. Behaviour must not change.

In this fuzz session source, the includes after "tests/fuzz/AdapterSession.h" are out of order. In the standard-library block, chrono and condition_variable sit after cstdlib. In the project block, "FileOnlyKeys.h", "Log.h", "Settings.h", "SettingHandler.h", "CommandLoop.h" and "Startup.h" come before "ChildProcess.h", although all of them sort after it. Three lines are also too long: the one-line for-loop in TouchesBlockedOption that builds the option name, the signature of AdapterSession::Run, and the HandleSetOption call that sets the Protocol option.

The cause is plain drift. Nothing applies a formatter, so each file keeps the habits of whoever last edited it. Other files show the same patterns: the main header followed by a stray project header, system headers such as gtest and unistd mixed into the standard-library block, and long signatures on a single line. So rather than fixing this one file by hand, I intend to run the same formatter settings over all of them. That gives one reproducible result instead of my own judgement in each place. Sorting is case-sensitive, so "SettingHandler.h" comes before "Settings.h", because 'H' sorts before 's'. The main header stays first, in its own block.

The main risk is that reordering includes could break a header that relies on something being included before it. I need to build every affected target, including the fuzz and test targets, to catch any header that is not self-contained. Wrapping lines must keep every token and argument the same. The Run parameters must keep their order (guiLines, script, protocol, fileKeys), and the string passed to HandleSetOption must keep its exact text. Trailing-comment alignment, like the rebase_ member in a header elsewhere, also shifts under the formatter, and that is harmless.

There is no new behaviour to test. What matters is that the full build succeeds and the existing test and fuzz suites pass unchanged. A useful addition would be a format check that fails when a file departs from the formatter's output, so this kind of drift does not come back.